Rename the parameter-table entry type and its lookup helpers throughout the plug-in. They are currently called ParameterSpec, specOf and specAt. The table entries hold a parameter's name, symbol, unit, range, default and description, and "spec" reads oddly beside the other names. The rename must leave behaviour unchanged: the same values, ranges and defaults reach the filter engine, the editor and the VST3 glue.

In this file the filter engine reads the parameter table in two places. heldToRange takes a control's entry and clamps the incoming double between its minimum and maximum. The FilterEngine constructor fills values from each control's defaultValue and seeds polesCurrent/polesApplied and typeCurrent/typeApplied from the defaults of ParameterId::poles and ParameterId::type. Both go through specOf, and heldToRange keeps the result in a local called spec. Once the shared header calls the struct ParameterInfo and the helpers infoOf (plus infoAt where the index form is used), these call sites have to follow, or the file stops compiling.

A type alias or forwarding overloads under the old names would also keep the code compiling. I would rather do one clean rename everywhere, so the codebase never has two names for the same thing. The local variable becomes entry, matching the editor and VST3 code. Beyond this file, the header, the editor, the VST3 parameter handling and the interface-curve test all need the same rename. Tests need no new assertions; the existing ones should build and pass unchanged, which shows the defaults and clamping still behave as before.